A phase record's keys are spelled out separately in three places. The report line has its own format string. The JSON writer has its own sequence of key/value calls. The comparison reader has its own key strings and bounds. When a figure is added or renamed in one place, the others drift without anyone noticing. The reader can then miss a field, or accept a value outside the range the writer could produce. I want one authoritative description of a phase record's figures: their names, order, kind and numeric bounds. Every form should follow it, so the forms stay consistent.

Today format_report_line builds the text line from one long fmt::format string. That string names "phase", "transfers", and so on through "rowFingerprint={:016x} invariants=PASS", with the values passed positionally. The JSON phase() writer repeats those names as literal key() calls, adds "position", "strategy", and the two nanosecond lists, and picks Uint or Uint64 per field. The comparison's PhaseReader takes a raw const char* key and a caller-supplied maximum. So the spelling, the order and the width of each figure are written out independently in each place. Nothing ties them together, which is the root of the drift.

I'll put a single constexpr table in the header, kPhaseFigureKeys. Each entry carries a PhaseFigure enumerator, the key string, a FigureKind, a maximum for Whole figures, and whether the figure appears on the text line. The kinds are Whole, Millis, Flag, Hex, Text and Nanos. They cover everything the forms currently write differently. Hex is a 16-digit string in JSON and {:016x} on the line. Nanos lists exist only in JSON. Position, Strategy and the two run lists are off the text line, matching the current line. Maximums follow the current JSON calls: 32-bit for phase and the cycle counts, 64-bit for the counts written with Uint64. figure_key() indexes the array by the enumerator. A static_assert checks that each entry sits at its own index, so reordering one without the other fails to compile.

I'm choosing a table plus a figure_value(report, figure) accessor over something like a visitor over PhaseReport's members. The accessor returns a small FigureValue holding a whole number, a Duration or a string_view, so each writer switches on kind rather than on figure. Position and the run lists don't live in PhaseReport; they belong to the measured phase. figure_value returns an empty value for them. The JSON writer has to supply those itself from position_ and MeasuredPhase. Invariants is always "PASS", because a phase is only reported after the checker passes it; the accessor states that in one spot.

Elsewhere, format_report_line becomes a loop over the table. It skips entries whose on_text_line is false and joins with single spaces. The trailing newline must be preserved. The JSON phase() body becomes one loop calling a per-figure writer. PhaseReader's whole() and optional_whole() take a PhaseFigure and read key and maximum from the table. One consequence is that optional_whole now honours the figure's maximum instead of always allowing the full 64-bit range, so it's slightly stricter. I also need to check the other call sites of whole() and optional_whole() and convert them. In the same pass the JSON writer's total() is taking a RunTotals instead of accumulating run exploration and attribution in member state. I'll keep that consistent with the sink interface.

Edge cases: Flag must print as true/false on the line, as the bool did before, and not as 0/1. Hex must keep zero padding to 16 digits. Millis must still go through format_millis. Whole figures narrowed to 32 bits on the report are widened to uint64 in FigureValue, which loses nothing.

Tests should pin the exact text line for a known report and check it is byte-identical to the old format, order and trailing newline included. They should check that the JSON phase record's key order and value types are unchanged, with rowFingerprint as a string and reused as a bool. Round-tripping a written record through the reader must succeed. The reader should refuse a missing key, and refuse a value above 0xffffffff for a 32-bit figure such as horizonCycles.